There is no single action that brings everything up to date. Syncing with the server and re-indexing each linked device folder are separate steps. Re-indexing a folder also copies every file in again, so repeated refreshes pile up duplicate tracks. The wanted outcome is one sync that updates the library and re-indexes every linked local folder. It should bring in only new files, restore tracks that have gone missing from the library, and report a per-folder count in the status line.

Today refreshLinkedFolder calls m_localImport.scanFolderAt on the folder path and saves every scanned track through _saveImported. It keeps no memory of which source files it has already imported, so each re-index adds the whole folder again. A sync-everything action built on that path would multiply the library. I'll keep a per-device record that maps a source path to the track id made from it. A file counts as known only if its path lies under the folder and its track id is still in m_tracks, so removed tracks come back. The scanner then skips known paths. scanFolderAt becomes a thin wrapper over the skipping scan, which leaves existing callers alone. The indexing helper returns zero when the folder had known files but nothing new, and nothing when it has no media at all. That keeps the "No media in" status meaningful. syncAll runs syncLibrary, yields a turn, refreshes the plan, then loops over local folders and skips cloud ones.

The test should pin down several cases. With nothing linked, the status is the "link folders" message. A folder holding only a text file drops out of the summary. After linking, a new file in a subdirectory gives "Synced: Music 1" with two tracks. An immediate repeat gives "Music 0" and the count does not grow. After dropping a track through _replaceTracks, the next sync re-imports it and restores two tracks. Busy must be cleared afterwards.